In the task list, every layout asks the row delegate for each row's size, and the delegate works each one out again from scratch, even when nothing about most rows has changed. On a long list this makes adding, removing, reordering or editing a single task, and every relayout, cost work in proportion to the whole list. Rows whose text, width and font are unchanged should keep their measured size, and only new or changed rows should be measured. Each row must still get the right height as tasks come, go and move, and when the list width or font changes.

Today `sizeHint` on `TaskRowDelegate` computes a size for every index it is asked about. It picks a width from `option.rect` (600 when there is none), finds the row's kind and measures it. There is already a `m_heights` hash keyed by `HeightKey` with its own font, which probably saves some text measuring. But nothing remembers the finished size of a row, so a layout of the whole list still does per-row work for every row. A change to one task therefore costs about as much as laying out the full list.

My plan is to keep one size per model row in a vector, valid only for the width and font they were measured with, and to mark a slot invalid when its row is new or changed. I will move the current measuring code into a private `measureRow`. `sizeHint` then becomes a lookup that measures only the invalid slots. I could try to extend the text-height hash, but that still keys on content and does the lookup work for every row. A per-row cache can only be kept correct if it follows the model's structure. So the delegate gets `trackRows(model)`, which connects to the model's signals. Inserted rows get invalid slots at their place. Removed rows drop their slots. Moved rows rotate their slots, with destination counted before the move, as `beginMoveRows` defines it. `dataChanged` invalidates its row range. `modelReset` and `layoutChanged` reset the whole vector to the model's row count. When the model is destroyed, the tracked pointer is cleared.

Signal order matters here. Qt calls slots in the order they were connected. If the view's own handler runs first and lays out on `rowsInserted` or `rowsRemoved`, it would read stale slots. So `trackRows` has to be called before the view connects, and I'll say that in the header. `TaskListView` needs to call it right after creating the delegate and before the list view is given the model.

There are several edge cases. If a signal names rows outside the vector, the bookkeeping has fallen out of step, so I reset rather than index past the end. That applies to an insert beyond the size, and to a remove or move whose last row or destination is out of range. The list also asks for a size with no width, probably for its scroll step. That answer must come from `measureRow` directly, because the 600 fallback would otherwise land in the cache and be mixed with sizes for the real width. An index from another model, or a row outside the vector, also bypasses the cache. When the width or font differs from the cached ones, every slot is cleared, because all rows wrap at the list's width. `sizeHint` is const, so the vector, width and font must be `mutable`.

I am not handling the "about to" signals. Each structural edit is applied after the fact from the row numbers the model reports. I still need to check that `TaskListModel` emits finer signals such as moves or removals when the store's todos change, and not only a reset. Otherwise the cache only ever resets, and it gains nothing.

A test should build a list with one tall, wrapping task among one-line tasks and record both heights. Then it should delete a row above the tall one, reorder so another row jumps above it, move the tall row down, and insert a new task above it. After each step the tall row must keep its tall height and its neighbours their one-line height. That proves the slots travel with their rows and are not left at old positions. The existing test that row height follows the list width should keep passing, which covers the width invalidation.